Opening a recording whose path names a FIFO, socket or device can hang the tool forever, because the open or the first read blocks before any check runs. The tool should refuse anything that is not a regular file at once, and say clearly what kind of file the path names.

Today openFileSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects non-regular files. On a FIFO with no writer, that blocking open never returns, so the S_ISREG check never runs. The error it gives for a non-regular file is also generic. The report reader in verify opens its input through an ifstream and has the same problem. So I want one shared helper in the file descriptor code that both places call, not two copies of the same checks. openRegularFile opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG and the size, then clears O_NONBLOCK so later reads behave as before. Its error names the kind of file through kindOf: a FIFO, a socket, a character or block device, or a folder.

Here openFileSource shrinks to calling the helper, passing its error through, and building the FileSource from the descriptor and size it returns. If clearing the flag with fcntl fails, the helper does not treat that as an error. For regular files that is probably harmless, but it needs a look. Tests should cover a FIFO with no writer, which must fail at once with a message naming it a FIFO. A directory must be reported as a folder. A regular file must still open with the right size.